The join node's re-add operations are lenient about entries that are not in memory. Re-adding an unknown left tuple or right fact quietly appends it, and a not-mask miss for a fact outside the right memory quietly does nothing. Both paths are covered by tests as if they were supported behaviour. That hides bookkeeping mistakes in callers. Re-adding should only be defined for entries the node already holds, and the tests should check node behaviour rather than lock in these low-level helpers and their fallbacks.

Today the ReAdd test drives re_add_left_tuple and re_add_right_tuple directly. It checks that a present tuple or fact moves to the end of lefts or rights with its new key. It also checks that an absent one, given std::nullopt as the key, is appended as if new: {3} ends up after {2},{1}, and fact 12 after 11,10. The NotMaskMiss test calls not_mask_miss_re_add with fact 99, which is not in rights, and asserts that rights stays {10} and blocker_of for {1} stays 10. So both tests treat "re-add something we never had" as a supported no-op or insert. I think that is the wrong contract. Callers reach these paths only after they have found the entry in memory, so an unknown id is a caller bug and should not be silently absorbed.

I am narrowing the re-add paths to entries that are already present, and probably making the per-memory helpers an internal detail instead of something tests call directly. The alternative is to keep the lenient fallbacks and only document them. That keeps extra branches alive that no real caller needs, and tests would keep depending on them. Because of this, both tests have to go. The move-to-end ordering and the key replacement are still worth pinning, but through the behaviour-level tests that already exist. The RightFactMovesItsChildrenToTheEndOfTheirParentsLists test and the NotMaskMiss test where a tuple left without a blocker returns to lefts stay as they are.

Some things still need a look: every caller of the re-add functions, to confirm none of them relies on the absent-entry fallback, and whether std::nullopt keys still make sense for present entries. The remaining tests should keep covering the ordering after a re-add and the blocker bookkeeping after a mask miss for a fact that is actually in rights.